Every unit test file opens with its own block of using-declarations for the shared test helpers. Checking that a stage fails takes three lines each time: capture the failure, compare its message, compare its code. The result is repetitive and easy to get out of step. Tests should reach the helpers by their short names without per-file boilerplate, and a code-and-message failure check should fit in one readable statement.

At present, the JSON report test file and its siblings each declare `using test::TempDir` and, in most files, `ReadFile` and `WriteFile`, and, in some files, `ExpectFailure`, `Exists` or `RunPelorinBinary`. The failure checks call `test::ExpectFailure`, keep the returned `Failure`, and then assert on `.code` and `.message` one at a time. In `FailuresAndTheErrorDocument`, the malformed-line case checks both fields. The missing-file case reassigns the same variable and checks only the message.

I plan to add an `ExpectFail(code, message, stage)` helper to the shared test header. It calls `ExpectFailure` and compares the message first. It then compares the code, streaming the message so a wrong code shows which case it was. I will also move the using-declarations into the header, placing them in `namespace pelorin`, so every test file drops its own block. I prefer this to a macro because a function gives ordinary line reporting from gtest. Where a test asserts only the message, as with the missing-file case here, I will keep the inline `ExpectFailure(...).message` comparison rather than invent an expected code. The remaining test files need the same cleanup. The malformed-line case should still pin code 4 and the exact message text that names the solutions file.